The long file commands (Open, Save, Save As and both steps of the waypoint import) keep the windows responsive during their work. They show the wait window, move the progress bar and drop stray clicks on the menu bar or keys typed in the title box. The recompute that follows choosing a new destination datum in Preferences gets none of this. During that recompute the application seems to freeze, or it takes input it should ignore. It should behave like the other long commands: show its progress, keep the windows alive, drop input made meanwhile, and not let the automatic save start inside it.

The test for long file commands runs a table of cases. Each case names a menu item and scripts the prompter answers it needs, and the test checks that each command shows its progress and drops a click made meanwhile. A single QTimer, okOnWaypoints, drives the modal windows that appear. Today it only knows how to handle the frmImportGarmin window. The recompute after a new destination datum is not in the table, so nothing checks it. On the application side I probably need to route that recompute through the same progress and input-blocking path the file commands use. I still need to look at where Prefer triggers the recompute to see how it is wired now.

For the test, I add a table entry that opens MnuPreferences. Its prompter script expects one Ok answer, which I take to be the confirmation that the recompute should go ahead. The Prefer dialog is modal, so the timer has to act inside it. When the active modal widget is an app::Prefer and no datum has been chosen yet, the timer collects the item texts from cmbDatum and picks "OGB-M" through app::FindDatumItem. It then clicks Command1 and returns. A datumChosen flag keeps it from doing this again if the dialog is still active on a later tick. After that the timer falls through to its existing import-window handling, so the import case is unaffected.

Reusing the one timer, instead of adding a second one, keeps the flow simple because only one modal window is active at a time. The edge cases are these. The chosen datum must differ from the current one, or no recompute happens, so I need to confirm OGB-M is not the default destination. FindDatumItem must find that text among the combo items. The header comment also has to list the recompute among the commands. The test should pin down that the wait window and progress appear during the recompute, and that a menu-bar click or title-box keys sent meanwhile are dropped.